Client data backups have two problems. If the backup is cut short partway, for example by a crash or a power loss, the target folder carries no sign of it and looks like a finished backup. And if another program holds one of the tables under an exclusive lock, the backup waits for it indefinitely.

An interrupted backup should be left marked as incomplete. A locked table should fail on its own, reported as "Die Tabelle ist gesperrt", while the other files are still copied. A backup that completes should carry no incompleteness marker.

Right now `backupClientData` writes the incomplete marker only after the copy loop, and only when some files failed. A process that dies between two files never reaches that step, so the partial backup looks clean. `snapshotTable` has a separate problem. Whenever `sqlite3_backup_step` returns SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again, with no upper bound. One writer holding a table makes the whole run hang.

For the marker, I want to invert the logic. Before the first copy I write a marker that says "Diese Sicherung ist unvollständig: sie wurde nicht zu Ende geführt." At the end, if the result is complete, I remove it. Otherwise I overwrite it with the existing list of failed files. Writing a "finished" marker at the end instead would force every reader to change meaning. Keeping the incomplete marker as the only signal keeps it to one file that either is there or is not. If the marker cannot be removed, that has to become a failure, because a stale marker on a good backup is misleading.

For the lock, I drop the retry loop and call `sqlite3_backup_step` once. I rely on the connection's busy timeout, so a writer that holds the table longer than that fails this one file, not the whole run. A bounded retry count would only duplicate what the busy timeout already does. I still need to check that `sqliteCause` maps the returned code to "Die Tabelle ist gesperrt", since that is the text the test expects.

The tests need two scenarios. For the interruption, I fork. In the child, the progress callback calls `_exit(0)` when `done` reaches 2, and it falls through to `_exit(1)` if that point is never reached. `_exit` skips the child's Qt teardown and QTemporaryDir cleanup. The parent checks for the exit status of 0, the exact marker text, and that Adressen.DB exists while Thema.DB does not. It then runs a full backup into the same target and asserts the marker is gone. For the lock, I open Dok.DB, run BEGIN EXCLUSIVE, and back up. The result should have exactly one failure, for Dok.DB with the locked cause. Thema.DB should be copied and Dok.DB should be absent from the target. The test file needs `sys/wait.h` and `unistd.h`.